Setting an exchange's proxy to a SOCKS URL (socks4, socks4a, socks5, socks5h, optionally with user:password) does not work today. The HTTP client only speaks HTTP proxying: absolute-form requests for plain HTTP and CONNECT for HTTPS. Users behind SOCKS proxies need every request, plain or TLS, tunnelled through the proxy. Name resolution should stay local for socks4/socks5 and be left to the proxy for socks4a/socks5h.

In `open`, once the TCP connection to the proxy is up, the code only handles the HTTPS case: it writes a CONNECT request and waits for the reply. In `send`, when a proxy is set and the URL is not TLS, it puts the absolute URL in the request target and adds Proxy-Authorization. Both paths assume an HTTP proxy. With a SOCKS proxy, the CONNECT handshake is wrong, and so is the absolute-form request. I'll have the proxy description tell whether it is SOCKS, and in that case run a SOCKS handshake in `open`. I'll put it in its own net/socks.hpp and call it `socks_connect`. It takes the stream, the proxy, the target host and port, and the resolver. The resolver is needed because socks4 and socks5 must resolve the name locally, while 4a and 5h send the name on. After the handshake the stream is a plain tunnel, so TLS setup and SNI proceed as for a direct connection. `send` must then use origin-form targets and drop Proxy-Authorization for SOCKS. Credentials come from the userinfo instead.

The tests should cover all four schemes. Each one needs to be checked against the proxy's log for handshake kind and target: an address for 4 and 5, the name for 4a and 5h. They should also check the username on socks5h, the origin-form target at the peer, and that socks5h over HTTPS still sends the right SNI.